On family-4 multifunction devices, initialising and testing the NVM, sending and reading edge values, and setting gamma samples through SetMemberOfStructure all answer "not supported" (123). These services should work on these units so that calibration and setup tools can use them.

Today CPyxar answers NotSupported() for Initialize_NVM, Test_NVM, Send_Edge_Data, Read_Edge_Data and Set_Member_Of_Structure. The family's NVM is 2048 bytes and is addressed directly: SEND 0xD0 sets the address, then SEND 0x85 (qualifier 2) writes or READ 0x69 reads. Two facts need to become named constants in this header so the scanner class and the image builder share them. First, the fresh NVM image differs for units whose INQUIRY product text starts with "PXE400", compared without regard to case, and for product 0x2401. Second, devices 0x2401 and 0x2402 need a flag at address 1300 raised while edge values and gamma samples are written.

I define the flag as a wrapper that lowers the flag on every path once it has been raised. This matters because writes can throw. I build the new image in a pure function so a test can pin its bytes for each combination of engine model and specific device. Tests should also check the case-insensitive prefix match. The dwDataLength semantics for gamma samples (0 means not given, shorter than needed gives 151) go in the exported header's comment.